When the user stops a run, a scene folder that is still being listed keeps being read to the end. On a slow share, a folder of a million files can take minutes. The read should end promptly on a stop, and ending early that way should not count as an output failure.

Today FolderNamesCache::names reads each asked-for folder once while it is recent and hands out its FolderNames. Nothing in that path checks whether the run was cancelled, so a huge folder on a slow share blocks until it is fully listed. I plan to give the cache a keep-reading callback, asked on any thread while reading. FolderNames::read gets a matching KeepReading parameter from the directory header. StacOutput wires the callback to the host's cancelRequestedOnAnyThread in a new hearStopsOf. I want a hook the cache calls rather than the cache knowing about SceneRunHost, so the file layer stays unaware of runs.

There is one edge case. A stopped read must give nullptr, the same as a folder with no names, but it must not be recorded through fail(). Otherwise a user's stop would surface as an error of the output. The test should set a callback that always returns false, expect names() to return nullptr for an existing folder, and expect failure() to stay empty.